Every string the archive/XML reader hands back is UTF-8 from libxml. Today it goes through a full decode into a temporary UTF-16 string, and then it is copied again into a caller-freed record. Markup is almost entirely ASCII, so this is wasted work on a hot path. The returned text should come out faster and be exactly the same, including for non-ASCII input.

Today `Result` in the archive reader calls `Utf16`. That transcodes the whole xmlChar string into a std::u16string by decoding every code point. `NewUserfree` then allocates and copies that string again through `AssignCopy`/`AllocText`. For ASCII text, which is most of what the reader sees, both passes add nothing. I want a UTF-8 entry point next to `NewUserfree` in this header. It widens bytes straight into the record's buffer in one loop, ORs them together, and keeps that buffer when the OR stays below 0x80. Otherwise it falls back to `utf::Transcode` plus `AssignCopy`, so malformed or multi-byte input gets the same U+FFFD handling as before.

For that I generalise `AllocText` with a separate input character type `In`. The template can no longer deduce `Char` from the view, so `AssignCopy` must name `CharOf<Record>` explicitly. I'm also giving `Transcode` an ASCII-run fast path, which is valid because ASCII bytes never sit inside a multi-byte sequence. Tests should check empty input, a null xmlChar, pure ASCII, mixed text, and ill-formed bytes. Each result should equal the old full decode.